When the serial line is held and a mode command (test, data logging, calibration) is never sent, the window still shows the mode as switched and logs "Started…"/"Stopped…". The buttons, flags and log should instead reflect what the module is actually doing.

Today the mode buttons flip their caption and flags and write the log line as soon as they are pressed, before SendData has let anything out. The data logger and calibration actions log and report at once. If the last command is held and then given up, the window claims a mode the module never entered. I want each mode to own a switch object, built in the WdwMain constructor next to mModuleValues and before CreateControls, so handlers can use it right away. The switch records the shown state before and after, hands out a CommandFate for the last command, runs the log line only when that command leaves, and restores the earlier state if it is given up.

A switch must forget its pending work when leaving the tab or changing link. EndModesOnLinkChange and TabMain_Change therefore call leave(). Tests should pin down three outcomes. A given-up start restores the "Go" caption and flags and writes no log line. A command that leaves writes exactly one line. A fate given up after leave() changes nothing.